The effects tests only check particle values loosely. Alpha, speed and position after an update, and the alpha handed to the draw call, are compared with a tolerance. This would hide a change in how the 32-bit particle fields are worked out. Nothing checks the explosion's hit sound either. It should pan with the burst's x, from full left at the screen's left edge to full right at 640, and it should play even when the burst has no particles. I want the particle checks to be exact and the hit sound's placement to be covered.

The particle tests use EXPECT_FLOAT_EQ today. That covers the faded alpha in the draw call, the speed, position and alpha after one Update, and the 0.25 alpha in the truncated-colour test. EXPECT_FLOAT_EQ allows a few ULPs of slack. The particle fields are 32-bit floats, but each step looks to be computed wide and then stored, so whether an operation happens in double or in float can move the last bit. With a tolerance, a change in that order of operations goes unnoticed. Update is worth pinning bit for bit, because replays and seeded bursts depend on it.

So I switch to EXPECT_EQ and build each expected value the same way the code does. For ys, I add gravity to -2.0 in double and cast to float. For y, I add that stored ys to 20.0 in double and cast. Alpha becomes 1.0 minus 0.01f, taken in double and cast. x stays a plain 11.5f, since 10 plus 1.5 is exact. Writing -1.95f or 18.05f as literals would assume a rounding that may not match, so I derive the values instead. A short comment records that the fields are 32-bit and each step is formed wide and stored. The draw-call alpha is compared against the float cast of particle->alpha * 0.5, and 0.25f is compared directly.

For sound, the support header now has a SoundBackend that reports an audio rate, so started sounds reach the mixer. It also has TestTone, a single full-scale stereo frame, and MixOneFrame, which returns how many voices are playing and their summed gains. I add a parameterized fixture, ExplodeSound, that derives from EffectsTest and overrides MakeBackend to return the SoundBackend. Each case sets snd_hit to the test tone and volume to 0.5, calls Explode at a given x with a given count, and expects exactly one voice. Its left and right gains should equal platform::PanGains(0.5f, pan). That assumes the hit plays at full relative volume, so the gain is just the master volume.

The cases cover x of 0, 320 and 640, which should give pans of -1, 0 and 1, plus 480 with one particle at pan 0.5. The last case is x = 12.9 with a count of zero. Its expected pan is the float cast of 12.9f / 320.0 - 1.0. That both checks that the sound plays without any particles and pins the pan arithmetic as done in double, since an off-grid x is where float and double would differ. I still need to confirm that Explode computes the pan this way and does not stop early when the count is zero. If it does stop early, the test exposes it and Explode needs the fix.

Gtest prints parameters badly without help, so I add a PrintTo for the case struct that shows x and count. That needs <ostream>. The HUD tests get a matching Sfx suite for PlaySfx, covering relative volume times master volume and silence at master zero. The flow tests get draw-order checks, but those are separate from this file.

The new test must pin the voice count and the exact gains, not approximate ones. Each MixOneFrame sees only the sounds started since the previous call, because the test tone ends after its one frame. That keeps the cases independent, as long as the fixture resets the backend and mixer state between them, which I should confirm.